The engine keeps its working state in process-wide globals: the cancel flag, the loaded tiles, the cell grid, the dialog presenter and the language words. The parallel-adding tests have to reset that state by hand, in TearDown and around each run, and their clock callback reaches the cancel flag through file-level variables. That makes tests order-dependent and easy to leave dirty, and it keeps two runs from living side by side. The engine's state should be owned per run, so that each test, the CLI and the fuzzers get a fresh, isolated state that cleans itself up.

Today the adding test drives cancellation through globals. SteppingClock is a free function that increments g_calls and, when g_calls reaches g_cancelAt, sets CancelFlag() to true. AddWith has to zero those counters and clear CancelFlag() before the run, then clear it again after the run. The fixture's TearDown clears CancelFlag() and LoadedTiles(). The cancel test then calls LoadDataBase and reads LoadedTiles() to get the names. All of this works only while nothing else touches the same globals.

The engine is moving to a Session object that carries cancel, tiles, grid and messages, and the engine entry points take it as their first argument. For this file that means AddPicturesToDatabase(session, ...) and LoadDataBase(session, ...). The clock is a callback that sets the cancel flag. It must now reach the session's flag rather than a global, so a plain function pointer with file-level state no longer fits. A lambda that captures a local call counter and the session by reference is the natural replacement, and it also removes g_calls and g_cancelAt. The clock keeps its meaning: call 1 is the start, call k + 1 follows picture k, and each call returns 1000 times the count. I keep that description as the comment on AddWith.

AddWith builds its own testing::TestSession for each run. That gives every thread count and cancel point a clean flag without any manual reset before or after the run. The fixture gets a TestSession member in place of its TearDown, and the cancel test loads the stored database into that session and reads session.tiles. Two sessions now coexist in one test: the one inside AddWith for adding and the fixture's for reading back. That is fine, because they share nothing. The reads happen after AddWith returns, so the recorded index and data still come straight from the files. I include engine/Session.h in place of engine/CancelFlag.h. LoadedTiles.h stays for now, since the tile type may still be needed from there; that needs a look.

Other callers have to change the same way. The CLI add command takes a session and hands session.cancel to the interrupt handler. The fuzzers create a session and quieten its messages. The GUI and other tests swap the global presenter and language calls for the session's messages, or for testing::ProgramWords() where the GUI test looks up a word. The shared test helpers LoadTiles, MakeGrid and CollectMatching take a session.

The tests should still pin down the same behaviour. When cancel is set at a given call, adding stops before the next picture. The stored names equal the expected prefix for every thread count. The index and data files are exact prefixes of the full run. When cancel comes before the first picture, no files exist at all.